The JSON-in-place helper header wraps `common::CheckJson` in a one-line `json_text::Check` that adds nothing. Because of that wrapper, the header pulls in the common JSON reader and result headers. Callers should check a text whole with the common function directly, so the helper header stays limited to scanning text already accepted and carries no extra includes.

Right now `json_text::Check` only forwards to `common::CheckJson(text, max_depth)`, and its default depth comes from `common::kMaxJsonDepth`. Declaring it is the only reason the header includes "common/json_reader.h" and "common/result.h". Every file that includes the header therefore takes in both, even when all it wants is `SkipBlanks`, `IsBlank` or `ByteSet`. I want to delete the wrapper outright instead of keeping it as an alias. An alias would still need those includes for its declaration, so it would leave the dependency in place. The header comment also treats Check as an exception to "Requires". I reword it so the precondition points at `common::CheckJson`, and then no exception is needed.

The .cc file still needs "common/json_reader.h", so I include it there directly. The reply's `CheckText`, the decoder's comments, the decoder test and the conformance checker all switch to `common::CheckJson`. The test no longer includes json_text.h. I still need to look for any other caller of `jt::Check`, or any file that got those common headers only through this one. The tests keep their current assertions: the out-of-range numbers still fail to check and still decode as "invalid JSON".